The SystemServices header mixes the abstract interface with the real Linux implementation. As a result, every consumer of the interface, and every test built on FakeSystemServices, pulls in declarations for logind reboot requests, settings, the play log and the display-mode library. The interface header should contain only the interface and the test fake. The real machine-facing implementation should live alongside the other platform-specific system code, and only the places that build the real services should depend on it.

Today the SystemServices header declares three things: the abstract SystemServices interface, the concrete LinuxSystemServices class, and FakeSystemServices. LinuxSystemServices needs forward declarations of PlayLog, RebootRequester and SettingsStore. It also needs <memory> for the owned requester. Anyone who only wants the interface, or the fake for tests, still sees that whole dependency set. Other interfaces are already being split the same way: the Dialogs header keeps the interface and moves QtDialogs to a UI location. So I want the Linux class in its own header under platform/system, next to RebootRequester, which moves there too.

With the class gone, this header drops <memory> and the three forward declarations. It keeps only QString and QStringList. I leave the interface's pure virtuals and the fake unchanged, and I update the top comment to point at platform/system for the real implementations. Callers that construct LinuxSystemServices must now include the new header. That means the entry point and the test that exercises the real class with a fake requester. Those tests probably include RebootRequester from its new path. The .cpp that implements the class still needs its include fixed, and so does the build file's source list. The test that matters is that FakeSystemServices users still compile with only this header. The LinuxSystemServices tests should keep passing with the injected requester and display-mode library, and should never restart the machine.